Writing a file or copying a folder into place is not reliable enough. When two writers update the same entry at once, each one's cleanup of leftover temporary files can delete the other's file while it is still being written, so that write fails. A folder copy killed partway leaves a hidden half-copy that nothing ever removes. A new name or new folder can also be lost on a crash after it was reported as done. Cleanup should take only what was truly abandoned, and whatever counts as done should already be on the disk.

Today `Folder::Write` first calls `removeLeftovers`. It unlinks every entry that matches "." + name + ".vt-" + six random letters and is a plain file owned by us with a single link. It has no way to tell a file abandoned by a killed process from one another writer created a moment ago and is still filling. Two writers of the same entry, in two processes or two threads, can therefore delete each other's temporary file, and the slower writer's rename fails. After the rename nothing syncs the folder, so the new name itself may not survive a crash. `CopyFolderWhole` builds its copy in a mkdtemp folder, "." + name + "-XXXXXX". If it is killed, that folder stays forever, and the copy's subfolders are made with a bare mkdir that is never synced.

The question "is anyone still using this?" needs a live owner, and a lock held on the temporary entry gives one. Every writer takes an exclusive flock on its temporary file, or on its building folder, and keeps it until it is done. The remover opens the candidate and checks with fstat that it is the same node it looked at. It tries LOCK_NB and removes only if it gets the lock and the name still leads to that node. A killed process drops its lock, so its leftover becomes removable, while a live writer's entry is skipped. flock locks belong to the open file description, so two threads of one process also exclude each other. Where the file system has no locks, flock fails with something other than EWOULDBLOCK. The writer then carries on as if it held the lock, and the remover takes nothing. That is the careful side to err on.

There is a gap between creating the entry and locking it, and a remover can slip in there. So I put creation into one helper that retries. If the lock is already taken, or the name no longer leads to what was just made, it closes the descriptor and tries a fresh name. The same helper serves both `createTemporary` and the new copy folder. I also lengthen the mark to ".vantorra-unfinished-" with twelve letters. The short ".vt-" plus six letters is probably too easy for a player's own file to match. The copy folder keeps its mkdtemp-shaped name, so leftovers of earlier copies are still recognised.

Writing now goes through a dup of the locked descriptor. Closing the dup reports write-back errors while the lock stays on the original. After a successful rename I fsync the folder. A folder that cannot be synced says EINVAL, and I treat that as nothing to keep. `Folder::Make` syncs its parent after mkdir, and if that fails it removes the new folder and reports the failure. `MakeFolders` in the other file likewise syncs each parent it adds to.

For copying I add `Folder::CopyIn`. It clears abandoned copy folders of that name, makes and locks a building folder, and fills it through `Make` and `Write`, so every level is synced. Then it renames the folder into place and syncs. On failure it removes the building folder. `copyEntries` and `isFile` move into this file for that. `CopyFolderWhole` shrinks to a call of `CopyIn`.

Tests should pin down several things. A killed write or a killed copy leaves an unfinished entry, and the next write or copy of that entry removes it. A player's look-alike files, links and second names stay. Concurrent writers of one entry all succeed. A recorder of fsync and rename calls should show that every new name is followed by a sync of the folder holding it. An injected folder or file sync error should surface as a failed write or copy.